Printing or previewing a long job is slow: the first page of a big job's preview takes seconds. Reports re-read the grid's keys far too often as the job grows. Each row should be read only a few times, whatever the job's length.

Today `CDocReportSource::GridKeys()` builds a fresh vector of every row's key from the test grid on each call. Reports probably call it per row or per page, so a job of n rows does on the order of n² grid reads. `CReportScope::Contains` has the same kind of cost: on each call it walks the marked rows until one matches, asking the grid for each row's key. I'll change the `IReportSource` interface to `GridRowCount()` and `GridKey(int row)`, which return the row count and one key, so callers ask row by row. The doc source returns 0 and "" when there is no grid. The memory source's `GridKey` still needs an implementation, which should probably return "" for a row out of range. `CReportScope` will collect the marked keys into a set once, in `TakeGridSelection`.

Tests that compared whole key vectors can switch to a `KeysInGrid(IReportSource)` helper, or to the row count. A new test should use a counting memory source with a 120-row job. It should count `GridKey` and `ReadTestRow` calls and check two things: reads per row stay bounded, and the first page reads only a few rows. That needs a way to print only up to a last page.